Some nested forms inside function arguments are not covered by the parser's nesting limit. Examples are JSON_TRANSFORM's NESTED PATH ( ... ) operation lists and a member's `: [ ... ]` array. Thousands of levels of these can exhaust the stack instead of producing a "nesting too deep" error. Recovery at the limit also counts only parentheses, so a stray `]` or `}` can be swallowed into the error region or end it early. Every nested argument form should stop cleanly at the shared limit, and recovery should respect all three bracket kinds. The deep-nesting test should also stay affordable under sanitizer and unoptimised builds.

Today `recover_too_deep` looks only at `LParen` and `RParen`. It returns early at `)` or end of input; otherwise it collects tokens into one Error node until an unmatched `)`. Expression recovery is separate: `recover_expression_too_deep` flattens tokens up to a `,` via `parse_flat_tokens_until`. In the argument tail, NESTED PATH's operations go straight to `parse_transform_operations`, and a member's `: [` goes straight to `parse_bracketed_args`. Neither passes through a `DepthGuard`. A chain such as `nested path '$' ( nested path '$' ( ...` probably recurses through `parse_tail_piece` without ever reaching `parse_expr`'s guard. That is how the stack gets exhausted.

I plan to give these tail lists one level of the same shared limit that operands and queries use, through a small wrapper that takes a `DepthGuard`. The alternative is a separate counter per list kind, which would let the forms interleave and multiply the real depth, so I prefer the shared limit. At the limit the tail is in operand position inside a list, so recovery should stop before a `,` at level 0, the way expression recovery does. I will merge the two recoveries into one skip with a comma switch, and the expression path will use it too. The bracket sets should be `(`, `[`, `{` and their closers, counted together in one depth.

Counting them together has a consequence the test must pin down. Kinds are not matched, so in `a [ ( ] ) { } ]` the first `]` closes nothing special; only the count matters. The skip ends at the final unmatched `]`, which is not consumed, and a second Error picks up `] d`. Nothing is built when recovery starts at any closing bracket or at the end. In the comma variant, nothing is built when it starts at a `,`.

The deep-nesting test needs cases for each form reachable this way. These are JSON_TRANSFORM NESTED PATH (plain and after KEEP), CASE ... THEN (, member arrays in calls and in JSON {}, `[select ...]` arrays, cost matrices, VALUES items, NESTED FROM and qualified-expression keys. Some of these may already be guarded elsewhere; if any still overflows, its guard needs a look. At 100000 levels the test is slow under sanitizers. So I will take a reduced-limits flag from the test-support header and use 10000 levels there, which is still far beyond what plain recursion survives.